The record reader has a single-precision read path, ReadSingle, that sits beside ReadDouble. ReadSingle reads a double, refuses any value above the float range, and narrows the rest to float. It adds API surface and a range rule of its own that callers have to keep in mind. The wanted outcome is one numeric read path for fractional values. Element geometry and rich-text font sizes should be read as double. The tests should check the same records through that single path, so reading numbers stays simple and consistent.

Right now RecordReader::ReadSingle calls ReadDouble. It returns false when std::fabs of the value is more than 3.402823466e38, and otherwise stores a static_cast<float>. That is the only place the record file code uses <cmath>, and the header declares ReadSingle next to ReadDouble, ReadInteger and ReadLong. I want to drop the float path completely. Readers of fractional values will then get the double as stored, with none of the float limit or rounding.

The plan is to delete ReadSingle from the header and the source, and to remove the <cmath> include because nothing else in that file needs it. Any caller that reads into a float still needs a check. Such callers probably have to switch to a double variable and call ReadDouble instead. If their target field really is a float, they now do the narrowing and any range handling themselves.

In the record file tests, the element list round trip reads "-15,-30,45,45,60" and the earlier geometry into doubles through ReadDouble. The rich-text options test reads the font size the same way. The checks keep their values: index 3 with geometry 1200 and 1500, index -15 with 45, and a size of 8.25. All of these are exact in double, so EXPECT_EQ is still fine. The rich-text test keeps its point that a Null value cannot be read into a Boolean and that bold keeps its true value afterward.